The ship checklist's saved ticks are guarded against belonging to another project only inside the file reader. Two project roots can share the same state file name, so the guard matters. But the parser on its own will happily return ticks from a file saved for a different root, and the ship code depends on the checklist module to do the check. I want the ship state's own parsing to decide whether a file's ticks apply to a given root. It should unquote the recorded root correctly, and a file naming another root, or none, should yield nothing.

Today ReadShipState reads the file and compares ChecklistProjectRoot(text) with projectRoot. On a mismatch it returns ShipStateRead::Missing; otherwise it calls ParseShipState(text), which knows nothing about roots. So the rule that ticks saved for another root say nothing about this one lives only in the reader and borrows a helper from the release inputs module. Any other caller of ParseShipState skips it. The current test even parses a file with project "x" and no root to compare against.

I'll give ship state its own ShipStateProjectRoot. It finds the first line whose text before the first comma is exactly "project" and takes the trimmed remainder. If that value is at least two characters and wrapped in double quotes, it strips them and turns doubled quotes into single ones. With no such line it returns empty. ParseShipState then takes projectRoot and returns all-unticked when the recorded root differs, which also covers a file with no project line. ReadShipState just calls it.

One behavioural shift: a mismatched file now reports Read with empty ticks instead of Missing. That seems fine because the ticks are the same either way. Callers that care about the Missing/Read distinction still need a look.

Since ship state no longer uses ChecklistProjectRoot, I drop the include of release_inputs.h. I also drop that declaration from its header, assuming nothing else uses it. That still needs checking across the project.

Tests should cover three things. First, unquoting a root containing escaped quotes. Second, ticks for the matching root, and nothing for a different root, for a file without a project line, or for empty text. Third, two roots like /g/Aa and /g/BB sharing a path, where saving under one and loading under the other leaves everything unticked.